When the communicator window opens, two things go wrong. The stored language is not applied, and the language menu's check mark does not match it. The lists also do not start at their expected defaults. A fresh opening should show the saved language, checked in the menu, and sensible list defaults. Nothing already read or typed should be lost.

In activateCommunicator, once the window exists, the code goes straight on to load the own profile into the image bytes and pages. The stored languageCode in read is never applied, so the window keeps whatever language it had and the menu check mark can disagree. The form's lists are also left as they are, when a fresh opening should propose the defaults: Mono outputs, type 1 for inputs, tamper and power monitor, input filter 2, temperature 0, and the first expansion type. I'll add a form method that sets these in one place. I'll call it here, before the own-profile load, so that the loaded profile still overrides the defaults.

The language goes through m_languages->apply. The menu check follows the same code. A value outside "0".."9" has to end up as English, so the check should probably match the language actually applied, and I need to confirm that setLanguageChecked handles an out-of-range code the same way. Before writing the defaults I'll call commitEdits, and showForm after them, so the view and the form stay in step.

This reset belongs only to the open path, not to focus changes. Otherwise it would overwrite values the user has typed. A test should check the language and its menu check for valid and invalid codes. It should check that the defaults appear on opening, that a loaded own profile wins over them, and that regaining focus keeps any edits.